Starting Voice Notes while it is already open for the same notes folder launches a second full copy, with its own window working on the same notes. A second start on the same folder should instead bring the open window forward and exit cleanly. A different folder should still get its own window, and command-line commands such as list must keep running beside an open window.

Today Application::main builds the QApplication, turns off quit-on-last-window-closed, and then goes straight into creating the Application, watching signals, making the delegate, finishing launch and running the main run loop. Nothing checks whether another GUI process already owns the same documents. I want to gate this on a SingleInstance keyed by core::Paths::documentsDirectory(). Keying on that folder rather than a global name keeps a second --home folder independent. The check has to come after the toolkit exists but before the Application is built, so a second process never starts the delegate or touches the notes. In that case it prints that Voice Notes is open already and returns 0. Commands like list probably return earlier in main, so they should be unaffected, but that still needs a look.

The running process needs a raise hook. I set on_raise after finishLaunching, which logs the restart and calls keyWindow()->bringToFront(). There is a null check in case there is no key window yet. Window gains bringToFront, which does showNormal, raise and activateWindow, so a minimized window comes back too. A launch test should start one copy offscreen, then start a second on the same home. It should expect exit 0 and the message, and wait for the first copy to log that its window comes forward. It should also check that another home opens normally and that list still runs. For that, waitForText moves into the shared test helpers with a configurable timeout.